The European pricer's header still exports a per-path Heston exponent, a vector-path query and selector, and a sequential european_prices entry point. These were for tests and the old binding hook, and they duplicate what the shared instruction-set dispatch now does for the whole core. The public surface should shrink to what callers actually use: model resolution, the exponent, the characteristic function, settings (kept as a test hook) and the batch interface. Stale per-module ISA plumbing should not linger in the header.

Today the header declares heston_exponent_path, vector_path, best_vector_path and select_vector_path, all thin wrappers over the pricer's own path state in vmath.hpp. That state moves into a common layer: the Heston kernel now gets its baseline, AVX2 and AVX-512 builds picked by dispatch<HestonFn> from common/dispatch.hpp. The binding's _european_isa test hook, which fed the selector, goes away too. So these declarations describe machinery the module no longer owns, and leaving them would mean keeping shims whose behaviour now depends on a different component. The sequential european_prices also duplicates the batch route (prepare_batch, run_batch), which the bindings use for both single and multi-set pricing. I drop it rather than keep two paths that must agree.

I am not re-exporting a module-local selector over the new dispatcher. If tests need to force a path, that belongs to the common layer and should be done once there. european_settings stays, and I relabel its comment as a test hook, since it points at a removed function. What remains to check: any test or caller of european_prices, heston_exponent_path or the vector_path functions must move to the batch API or the common dispatch controls. A test should still pin down that every instruction-set path gives the same bits for the Heston exponent, and that batch prices match at the requested tolerance.